A batch run should follow the items themselves, not row numbers. Today, if the user sorts, moves, adds or removes rows while a run goes on, progress lands in another item's cell, and items can be skipped or converted twice. Opening each source also blocks the window until the probe ends. Starting a run should not change the Scenario editor's state. A Scenario that exists but cannot be read should stop the run with its own clear message. "Total (n/count)" should still count items this run already took that have since left the grid.

Today BatchConverter walks the grid by m_row. Every cell read goes through cell(), which asks for m_items->text(m_row - 1, column). Every progress draw goes to DrowProgress(m_row - 1, ...). beginItem ends the run once m_row passes itemCount(). So the run's idea of "the current item" is only a position. A sort, a move, or an insert or delete above the current row quietly moves that position onto another item. The progress cell, the output name and the tags then belong to the wrong item, and the next step can skip an item or repeat one. The cache in isSourceOfRun has the same weakness. It is keyed on the row count, so a reorder or a remove-plus-add that leaves the count unchanged keeps stale identities.

I want the run to hold the item by identity. The grid already exposes itemId, rowOfItem and layoutVersion. The run keeps a set of taken ids. The next item is the first row, in the grid's order of the moment, whose id is not in that set. The scan starts from a remembered index, and that index resets whenever layoutVersion changes, so the common case stays linear. The current item is snapshotted with itemFromRow when it is taken. Later edits to the grid then cannot change the job halfway through. Its row is found again through rowOfItem only when the layout version moves. If the item has left the grid, rowOfCurrent returns -1 and drawProgress simply draws nothing. The isSourceOfRun cache switches to the layout version for the same reason.

The count shown in "Total (n/count)" would shrink if a taken item were removed. So setItems connects rowsAboutToBeRemoved and modelAboutToBeReset and counts taken ids among the rows that are leaving. beginItem then uses itemCount() plus that number. It computes this once before taking the next item and once after, so the figure is right on the item's own line.

The settings today come from handing the Scenario to a ScenarioEditorModel and writing the editor's record into the engine once with WriteScenarioSettings. That changes shared editor state as a side effect of pressing Convert, and per-item values such as range, size limit, tags and destination are set one setter at a time on a long-lived engine. Instead, I load the Scenario record at Start. A Missing result keeps today's "cannot be found" message. An Unreadable result gets its own message with the reason, and it is checked before the destination or anything else is touched. The command line can still give a record directly. Each item's whole engine::Job is built from the record and the item by makeJob. That builder also reports the refusals for no file name and output-is-source. RoundHalfEven and SameFile move out of this file along with that work. tick then reads startFrom and length from the job rather than from the engine.

Opening the source moves off the GUI thread. beginItem asks the engine to probe in the background and sets m_opening. The item continues in onSourceOpened, which ignores stray answers. An abort that arrives during the probe finishes the item as skipped, and endRun clears m_opening. currentRow replaces m_row in itemStarted and in the finished signals, so the window marks the row where the item now is.

Tests should cover several cases. Reorder the rows during a run and check that each item is converted exactly once. Remove the current item and check that nothing is drawn into its old row and the total keeps it. Add a row mid-run and check it is picked up. Abort during the probe. Start with an unreadable Scenario and check that nothing runs. Finally, check that the editor's contents stay as they were after a run.